Exporting a terrain to glTF builds the whole level's mesh in memory before writing it, so large terrains need far more memory than they should. The export should produce the same model while holding only part of the mesh at a time. It should also offer an optional `--compress` output for readers that support it. Error messages for bad or corrupt terrain files must stay exactly as they are now.

Today export calls ReadTerrainMesh, which goes through ReadTerrainMeshWithin. That reads the file, decodes every geometry and hands back a complete TerrainMesh, and WriteGltf then writes it. I want a second entry beside it. It reads the TrnFile with decode_geometries set to false and opens a MeshStream over it that decodes geometries run by run. I bundle the file, a ThreadPool and the stream in one owner, because the stream keeps references to the file and pool and they must outlive it. Declaring them before the stream makes it destroyed first.

The hard part is error messages. A lazy read can meet a later fault before it ever decodes an earlier corrupt geometry, so it could name the wrong fault. When either the located read or MeshStream::Open fails, I read the file again in full. If that whole read fails, I report its error. If it succeeds, I report the lazy error, and for a mesh failure I prefix the path. A descriptor path (DescriptorNamedBy ≥ 0) cannot be read twice, so in that case I keep the first error. Tests should cover a corrupt geometry followed by a later fault, and check that messages match ReadTerrainMesh for both a file and a descriptor.